The mileage log report shows the sheet name and form title in English only. Its other user-facing texts are being made translatable in the "MileageLog" context, so these two are left behind. They should be picked up for translation too, so a localized build shows a fully translated report.

In this header, kSheetName and kTitle are plain char arrays holding "Mileage Log and Reimbursement" and "Mileage Log and Reimbursement Form". Elsewhere the report's strings are moving to QCoreApplication::translate in the "MileageLog" context. These two constants are compile-time arrays, so a runtime translate call cannot go in them. Wrapping each literal in QT_TRANSLATE_NOOP("MileageLog", ...) lets lupdate extract them while they stay constexpr char arrays with the same English text. The field names in LogTable use the same approach.

The catch is that the macro only marks a string for extraction. Every place that writes the sheet name or title has to call QCoreApplication::translate("MileageLog", kSheetName) or the same for kTitle, in that exact context. I still need to check those call sites. I also need to check any code that looks a sheet up by name, since a translated name could break a lookup that compares against the English text. A test should load a translator and check that the written sheet name and title come out translated. It should also check that a build without a translator still writes the English texts.